Several test files each define their own small helpers for converting between the project's String type and std::string. One helper turns a String into a std::string, and the other builds a String view over a std::string. One test file also builds Strings inline and makes its own temporary directory with mkdtemp, then removes it in TearDown. These copies are identical and easy to let drift apart. I want every test to share one set of string helpers and a common temp-directory helper, so the tests read the same way and any fix to a helper is made in a single place.

Right now the URL pool tests, the consent tests and the HTTP tests each open their anonymous namespace with two one-liners. `str(String)` copies into a std::string. `view(const std::string&)` wraps a std::string's data and size in a String without copying. The URL split tests and the links tests only need `str`, so they define that one alone. The URL-checks program test spells out `String{(u8*)url.data(), url.size()}` and the reverse conversion inline in `server_log`. It also handles its directory by hand, with mkdtemp into a `/tmp/kavsite_urlchecks_XXXXXX` template in SetUp and `fs::remove_all` in TearDown.

Support headers are already shared. That test already pulls `write_file` from `kavsite_test` through `support/program.h`, so the natural home for the string helpers is a `support/strings.h` with `kavsite_test::str` and `kavsite_test::from`. The temp directory goes in a `support/files.h` as `kavsite_test::TempDir`. I am renaming `view` to `from` as I move it, because the shared name should say what it does at the call site: a String built from a std::string. I considered keeping the name `view` to reduce churn. But the call sites are mechanical either way, and a single shared name settles it for every file. Each file gets `using kavsite_test::str;`, plus `using kavsite_test::from;` where it needs it, in its anonymous namespace, so call sites stay short. Test bodies only change `view(` to `from(`.

Lifetime is the edge case that matters. `from` must stay a non-owning view, the same as `view` was. Most call sites keep the backing std::string alive for as long as the String is used, through a named local, a vector element or a struct field such as `server->ca_file`. Some calls pass a temporary, like `from(server->https(...))` inside an `http_request` argument. Those only need the temporary to live until the end of the full expression, which it does. I must not make `from` take its argument by value or copy into an arena, or those assumptions change. `from` has to preserve embedded NULs. The status-line cases include a head with a `\0` in the middle, so it must build from pointer plus size and never from a C string.

For `TempDir`, the fixture member order matters. `TempDir temp;` is declared before `fs::path dir = temp.path;`, so the default member initializer reads an already-constructed path. The directory has to exist once construction is done, because SetUp calls `fs::create_directories(dir / "docs")` straight after. Its destructor needs to remove the tree, which is why TearDown goes away. The new header also has to take over the include mkdtemp needed, if no other code in the file still uses it.

Other test files probably carry the same local helpers, so I should grep for `std::string((const char*)` and `String{(u8*)` across the tests and convert any stragglers. Any file that still defines its own `str` in the anonymous namespace next to the using-declaration would cause a conflict. The build system must also add the new support headers, or sources if they are not header-only, to the test target.

There is no behaviour change to the code under test, so the existing suites are the check. The URL pool, consent, HTTP, URL split, links and URL-checks tests should pass unchanged. The NUL-containing status line and the ring tests with 1000-byte and ring-sized URLs exercise both directions of conversion. A quick check that the temp directory is gone after the fixture is destroyed would confirm that `TempDir` covers the cleanup TearDown used to do.